The editor's view size, 900 by 400, is copied as separate constants into the renderer, the editor, the window code, the bar graph's backdrop and the label viewport. If one copy changes and the others do not, they drift apart. The size should live in one place that every user reads. Separately, the renderer should sync from a read-only editor, now that the editor keeps its fill mode in its own state.

Today the Direct3D renderer's Setup sets width_ and height_ from its own private kViewWidth and kViewHeight of 900 and 400. The editor and the window code each keep their own pair of the same numbers. The bar graph's backdrop dimensions and kLabelViewport hard-code them too. Nothing ties these copies together, so changing the view size means finding every copy. I'm moving to the shared layout description in the editor layout header, reading viewWidth and viewHeight. The editor already uses it for its main view and controls rectangles, so the renderer should take the same values. I'll include that header and drop the view-size constants, keeping kLogSource and kOpaqueBlack.

SyncFromEditor currently takes a mutable CSynthEditor and calls editor.Fill(). The editor is being split up so the fill mode lives on its state object. I'll read it through editor.State().Fill(), and the parameter can become const because the renderer only reads. The header declaration has to change to match. The other callers probably pass a non-const editor, which still binds to a const reference. A test should pin down that Setup yields a width and height equal to the layout's view size, and that syncing copies the state's fill mode.